Keying runs one row at a time through the scalar reference kernels only, which is slow on large frames even though most x86 machines can do far better. I want vector forms of the plain and spill row kernels for processors that offer the instructions. They must give exactly the same bytes as the reference for every input, and the fastest available form should be chosen automatically. Users need to be able to force a particular form with the environment variable MATTIX_KEY_KERNEL, for comparing output or for benchmarking, and the reference must remain the fallback everywhere.

Right now the header declares only KeyRowPlain_ref and KeyRowSpill_ref. The header comment calls them the reference that any faster kernel must match, but no faster kernel exists. The engine's KeyImage picks one of these two function pointers directly, depending on whether the spill is above zero. The row contract is simple: dst, src, width and the params struct. That makes the kernels easy to swap behind a function pointer type.

I'll declare SSE4.1 and AVX2 forms of both kernels with the same signature. I'll add a KeyRowKernels pair and a KernelSet enum, plus helpers to test availability, fetch a set's kernels, name a set, and pick the active set once per process. Only the reference is guaranteed to be available. Availability needs both a build-time x86 guard and a runtime CPU check, and AVX2 also requires FMA. When a set is not available, asking for its kernels returns the reference rather than a null pointer, so callers never crash. The environment variable is honoured only when it names a set that is available; anything else falls through to the fastest available set.

The vector kernels read the mask in 32-bit words, which is only in bounds when the mask stride is a multiple of 4. So they must fall back to byte reads otherwise, and I'll document that in the header. KeyImage then takes its kernel from KernelsOf(ActiveKernelSet()). The tests should compare each vector set against the reference byte for byte. They should cover every colour under empty, full, random and single-pixel masks, window and scrambled lightness tables, and several spill factors, including a byte stride. They should also cover every row length up to 64 at misaligned starts, both out of place and in place. The colour walk should be thinned in Debug or sanitizer builds.